The grid header source does not follow the project's formatting style. Several short functions are squeezed onto one line, including the TextWidth helper and the three GridHeader mouse handlers that only accept the event. One call to ReportPress wraps earlier than the column limit allows. The file should match the formatter's output, so that later diffs stay clean and formatting checks pass. Behaviour must not change.

Right now TextWidth in the anonymous namespace is a one-line body that forwards to CellTextWidth. mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent are also one-liners that just accept the event, so the fixed cells take no part in selection or resizing. In mousePressEvent, the view_.ReportPress call puts the control-modifier test on its own line, even though it fits on the line with col, row and the button. This looks like what the formatter does when short functions on a single line are not allowed and the column limit is fairly wide. The file probably predates that config or was never run through it.

I will expand each short function into a normal braced body and rejoin the ReportPress arguments so that only the global position wraps. I am only running the formatter, not changing any logic. Nothing needs testing beyond a build and confirming the formatter reports no changes for this file. Other sources in the same directory probably need the same pass, and that is worth checking.